When the disk fills up during a CSV export, a failed row write or a failed rewrite of already written rows is logged only as an error, and the export keeps going. A full disk should stop the run at the file where it happened and report it as a full disk. Today one failed write is followed by a string of further failures and a misleading result.

In CsvTarget::WriteFile, a failed AppendRow logs "Cannot write" with the csv path and its Problem(), then returns WriteResult::Failed. The run then goes on to the next contact. In ReplaceRows, a StoreError while rewriting a file logs the error, moves those rows from written to failed, and continues with the next file. Neither path tells the run that the cause was a lack of room. The other targets are getting the same treatment through RunContext::NoteDiskFull. That call records the first path in outcome.fullDisk and makes StopRequested true, so the CSV target should use it too.

The two failure sources carry different error information. AppendRow exposes an errno through csv_->Errno(), so I check it with IsDiskFullErrno, which also counts a quota or a file-size limit as no room. The rewrite raises a StoreError, so I compare e.Code() with ErrorCode::DiskFull, as the message-file writer does. I need to confirm that the csv writer keeps the errno from its failing write. A test should fill the disk during a row write and during a rewrite, then check that the run stops, that fullDisk names the csv path, and that the totals stay consistent.